The UTF-8 encoding step exists twice. The string conversion code has its own private encoder for turning a code point into UTF-8 bytes. The JSON decoder has a second, near-identical copy. The two already differ in small ways: one takes a `char32_t`, the other an `unsigned`, and one uses a named constant where the other uses a literal. A fix or change to one copy can easily miss the other.

I want one shared, publicly declared routine that appends the UTF-8 form of a Unicode scalar value. UTF-16 conversion, HTML entity decoding and JSON `\u` decoding should all rely on it, so they encode identically.

Today this file keeps `AppendUTF8` inside its anonymous namespace. It takes a `char32_t` and emits one to four bytes, with the branches split at 0x80, 0x800 and `FirstSupplementary`. `FWToUTF8` uses it both for non-surrogate units and for recombined surrogate pairs. `FWDecodeHTMLEntities` uses it for numeric references and named entities. The JSON decoding file defines its own `AppendUTF8(std::string&, unsigned)` with the same branching, though its three-byte bound is the literal 0x10000. It feeds that copy the result of `DecodeUnicodeEscape`. Neither copy can see the other.

I could have the JSON file keep its copy and simply trust that both stay in sync, or add a small private header shared by the two sources. The project already exposes its string helpers through a public header with the FW prefix, next to `FWToUTF8` and `FWFromUTF8`. So the cleanest home is there. I'll move the encoder out of the anonymous namespace to sit just after it, rename it `FWAppendUTF8` to match that convention, and declare it in the header with a one-line note that the input must be a scalar value. The body stays exactly as it is. `FirstSupplementary` is defined earlier in this translation unit, so it is still visible after the namespace closes. Then I'll delete the JSON copy and point `FWDecodeJSON` at the shared function.

The parameter type becomes `char32_t` everywhere. The JSON call passes whatever `DecodeUnicodeEscape` returns, probably an unsigned code point, which converts implicitly. I should double-check that no narrowing warning fires there.

The function does no validation, so every caller must guarantee a scalar value. Each call site handles this on its side:
- `FWDecodeHTMLEntities` rejects values above `MaxCodePoint` and surrogates before calling.
- `FWToUTF8` only combines a high surrogate with a following low one, and returns empty otherwise.
- The JSON escape decoder's comment says lone surrogates and short escapes become U+FFFD, and a high surrogate joins the low escape that follows.

The header comment makes this contract explicit for any future caller. I won't add a range check inside the encoder, because that would change behaviour for existing callers and duplicate their checks.

Tests should pin the byte output at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should do this both through the public function directly and through its three users. That means checking that JSON `\u` escapes, including a surrogate pair and a lone surrogate giving U+FFFD, produce the expected bytes. HTML numeric entities at the same boundaries should match, and `FWToUTF8` on a string with a supplementary character should give the four-byte form. Such tests would catch any drift if someone later reintroduces a local encoder.